The layout test that opens every statistics window only checks the bundled 14-team league, which is nearly complete. It never tries the biggest case the program must handle. That case is twenty teams, two hundred rounds, long Czech town names and three-digit goal totals, with results missing from the later rounds. In such a league, names get truncated in the series and cross-table windows, and the main window may grow past the screen. The test should also cover such a league and report any clipped text. It should also report a main window larger than the available screen.

Today everyWindow takes the already-loaded m_main and collects clipped labels with cutTexts. It then triggers each menu action in a fixed list (mnuPrubezna through mnuKalendar), finds the new visible top-level window, collects its cut texts and closes it. It only ever sees the small default league, so width problems that appear with long names or many columns go unnoticed. I am also widening frmSerie's name column and moving frmKriz's first result column past the longest name. Nothing in the test proves those fixes work.

I'll make the test data-driven, with a teams column. Zero means the existing main window and twenty means a generated league. For the large row I take fixture::competitionLines(20), rename the first two teams to "Valašské Meziříčí" and "Frýdek-Místek" to force long names, and write it with fixture::scheduleLines(teams, 200, 150) under "velka". From what the comment says, that last argument probably means results stop after round 150. I then build a separate frmMain from that path and its schedule file, check Form_Load succeeds, show it and wait for exposure. I keep it in a unique_ptr so it is destroyed when the test row ends. A local main pointer replaces m_main everywhere in the loop.

The league has missing results from round 151 on, so the fake desktop clock has to sit past that point. I set it to 15 January 2009 for the large case. The clock is shared fixture state, so a qScopeGuard puts it back to 1 March 2007 whatever happens. A failing QVERIFY returns early, and without the guard the next test would inherit the wrong date. The guard is placed after the setup, and it resets the clock in the zero-teams row too, which costs nothing.

The main window's size is a separate risk. A wide league could push its frame beyond the screen, and cutTexts would not catch that. After the window loop I compare main->frameGeometry() with the available geometry of main->screen(). If it is larger in either dimension, I add a Czech message to the cut list, so it is reported alongside clipped labels through the same deduplicated output.